In the VKT selection form, choosing a model range or a kit type from a combo box's open drop-down list does not behave the way it does when the value is typed and left with Tab. Whether a person presses Enter or clicks an entry, the choice should move the focus on exactly once: from model range to kit type, and from kit type into the kit grid. It should raise no question along the way. The chosen kit type's kits should fill a grid that is enabled, with its description set and View available. Keyboard and mouse users should get the same result.

Today the brand and model-range boxes react to QComboBox::activated by remembering the text, asking LookupGrids::choiceAtCombo whether the choice counts, and then calling focusNextChild(). The kit-type box sends activated straight to cboVKT_Click. That works when a value is typed and the box is left with Tab, and the existing tests cover that path. A choice made inside the open popup list is a different sequence, though. Activation arrives while the popup still holds the focus, so focusNextChild() probably moves from the wrong place. The box's own lost-focus handling, cboModels_LostFocus, then runs on top of that. The likely result is a double step or a question about an empty kit type, and the user sees the form misbehave.

The fix in the form itself is to replace focusNextChild() with an explicit move. The move names the box it starts from and the box it goes to, and it runs that box's lost-focus handler once. I would rather name the target than rely on the focus chain, because the chain depends on popup state and on which widget Qt thinks is current. Since frmVKT and frmNbrSearch build the same kit grid and contents pane and wire the grid clicks the same way, that shared part can move into a common base with its own pane-building step. That keeps the grid behaviour, including grid entry choosing its current kit, identical in both windows. Other forms with a list that is open at opening, such as the maker box in the OEM parts window, need the same check that Enter takes the maker without running a search.

The test has to drive the real popup, not call slots, because the bug lives in the event order. I will write a helper that waits until box->view() is visible and finds the entry's row with findText. For the mouse path it scrolls to the row, moves the mouse there first so hover tracking sets the current item, and clicks the viewport. For the keyboard path it presses Down or Up until the list's current row matches, then presses Return. After either path it processes events so the activation lands. The test needs QAbstractItemView for that.

The data-driven test crosses how the model range is reached with how the kit type is picked. The model range is either chosen by Enter from its open list, or typed as "FG2" and left with Tab. The kit type is either clicked or chosen by Down and Enter. The rows pair "Tune Up" with kit 12345678 and "Brake Kit" with 12345 and 1234567, so both kit lists get checked.

There are edge cases in the setup. The brand box's list is open when the form opens, so I hide it and activate the window. Focus only behaves if the window is really active, so I skip where activation is not available rather than fail. Tab from the brand must land on cboModels and open its list. In the typed path I hide that list before typing, and the typed prefix must complete to FG20-30.

The assertions pin the promise. After the model range, cboVKT has the focus, the text is FG20-30, and there are no messages. After the kit type, grdKits has the focus, there are still no messages, and the box shows the chosen type. Grid column 3 holds exactly the expected kits, the grid is enabled, kitDescription() reads "FG20-30 " plus the type, and cmdView is enabled.